Once the level's lessons have all been shown, the measurement run marks lesson ids 0 to 20 as learned. That also marks the mini-games' lessons. A puzzle measured after that point then starts differently from how a new player sees it. It should open with its lesson's card, and only the level's lessons should be marked learned.

In second_start, once the level screen is back on top and no screen requests are pending, the code fetches the profile's core::CampaignPlayer and calls set_flag for every lesson_id from 0 through 20. That hard-coded range does more than cover the desktop's lessons. It swallows every lesson id up to 20, including the mini-games' lessons. The puzzle measured afterwards then skips its opening lesson card, so the timing is not what a new player gets.

I could trim the numeric bound, but that would still hard-code ids and silently break when lessons are renumbered. Instead I'll iterate over gui::make_desktop_lessons() from tutor_lessons.h, which I need to include, and set each lesson's id(), cast to unsigned. I should confirm that this list really holds only the level's lessons. A check should pin down that the measured puzzle's lesson flag stays unset and that its card appears when the puzzle opens.